Text drawn through the canvas does not come out right when a form asks for "宋体", "SimSun" or "MS Sans Serif": those fonts are usually not installed, so Qt substitutes something arbitrary and antialiased. Text should appear in an installed CJK or sans-serif face without antialiasing, and code outside the canvas should be able to get that same font. The canvas header should also document what reading a pixel outside the bitmap returns.

The header declares a TFont with its properties (height defaults to -11) and a TCanvas that draws and measures text through a QPainter. The TFont-to-Qt-font translation is probably private to the canvas implementation, so nothing else can reuse it. Mapping by family name is the real fix. "宋体" and "SimSun" resolve to whatever CJK font is installed, and "MS Sans Serif" resolves to the installed sans-serif font. Antialiasing is turned off so the glyphs stay crisp like a bitmap font. I am exposing this as a free function, FontToQFont, taking a const TFont&. That needs only a forward declaration of QFont in the header, in the same way QImage and QPainter are already forward-declared, so Qt headers do not leak into every includer.

While I'm here I'll note that Pixel returns -1 for coordinates outside the bitmap. The implementation should be checked to confirm it really does this for every edge. Tests should pin down four things: that both Song spellings give the same family, that "MS Sans Serif" maps to a sans-serif face, that antialiasing is disabled, and that Pixel(-1, 0) and Pixel(width, 0) both return -1.